The strict GL layer misses a draw whose sampler type disagrees with its texture's depth-compare setting. A shadow sampler reading a non-comparing texture, or a plain sampler reading a comparing one, is refused by WebGL 2. A desktop driver instead gives undefined results, so tests pass while the web build breaks. Strict test runs should stop at such a draw and name the uniform and the unit.

Today the strict build stops on unhandled enums and on GL errors left at swap. A draw whose sampler2DShadow reads a texture with GL_TEXTURE_COMPARE_MODE at GL_NONE, or whose sampler2D reads a comparing texture, raises no GL error on the desktop driver, so nothing catches it. The header comment should also stop naming Mesa's compatibility context, since the check holds whatever driver sits under the layer. I'll declare a check in this header that takes the program and runs before each draw. The place that already runs per draw is use(), after it hands over matrices and lighting. The check walks the active uniforms. For each sampler it finds the unit, stops if the unit is beyond the units the layer follows, and skips units with no texture, because those read as zeros through either sampler. It then reads the compare mode from the driver and restores the active unit afterward.

A test that draws the room now has to bind the shadow map first, the way a frame does, or it trips the new stop. Elsewhere the check compiles to nothing, so the program parameter is marked maybe-unused.